The shell can ask the user where to save a file, but it has no way to ask which existing file to open. Add an open-file prompt that goes through the same replaceable seam as the other dialogs, so tests can fake it and check what was asked for.

Every user-facing shell interaction goes through `Seams()`: info, confirm, save-file name, ending the process, notes, ticks and the clock. `RealSeams()` fills these with Qt-backed functions, and the test recorder swaps in lambdas that log each call and return a canned answer. A save dialog exists as `SaveFileDialog`, but there is no matching way to pick a file to open. So the new prompt has to be another seam. Calling `QFileDialog` directly from callers would make it impossible to test. The real version can just be `QFileDialog::getOpenFileName` with the request's caption and filter, and the public `OpenFileDialog` forwards to the seam.

`ShellSeams` is built in order inside `RealSeams()`. The struct probably needs the new member placed right after `SaveFileName` so the initializer stays aligned, and that ordering still needs a look. The recorder needs to mirror the save case: an `openRequests` list and an `openFileAnswer` string that defaults to empty, which stands for a cancelled dialog. Tests should pin down that each call records the request exactly once and returns the configured answer.